The station has no web view: nothing lets someone follow it from a browser. Add one, run by the station itself. It stays off unless System Settings turn it on, follows changes to its settings without a restart, stops along with the station, and logs an alert when it cannot start.

Today the station owns the Modbus and MQTT plant interfaces. ApplyPlant starts, restarts or stops them, comparing a joined string of the settings against m_strPlantApplied and m_strMqttApplied so an unchanged configuration does not bounce them. The web view should live the same way. I give RStation a pointer to the server, a Web() accessor next to Modbus() and Mqtt(), and an ApplyWeb with its own m_strWebApplied. The server is created in Open and attached to the station, and it does not listen there. ApplyWeb does the deciding. A separate function is better than growing ApplyPlant, because the web settings come from their own config and fail in their own way.

ApplyWeb loads the config only when the writer state is usable, and otherwise falls back to defaults. An applied key of address, ports, certificate, key file and idle minutes is compared with the last one. When it differs, the server is stopped and then restarted if the config is enabled and passes Check(). An enabled but invalid config, or a failed Start, is logged as an Alert. Start, Stop and ReloadDevices all need hooks, and the server's feed must be reset on reload like Modbus. Tests should pin these down: unchanged settings do not restart the server, disabling stops it, and a bad config leaves it stopped and logs an alert.